Kestor always assumes a USB host controller is present. On a computer without one, it carries on toward the device wait instead of stopping at the host check. The host check should ask Corvel's host search on this machine, so that a computer with no USB host is reported as such.

Today PlatformOutcomes answers UsbHostFound with a hard-coded true. The state flow therefore never takes the no-host branch on a real computer, even though the environment can now ask Corvel. SystemEnvironment now has FindUsbHost, which returns false when Corvel's host search returns zero. When a host is found, it also records the USB version. If Corvel.dll is missing or lacks the function, CorvelBinding logs that and probably falls back to a "none" value. I move the override out of line so it can delegate to theEnvironment->FindUsbHost(). That mirrors how OperatingSystemSupported and PackageInvalid are already declared out of line.

Answering from the environment, rather than calling Corvel directly here, keeps one owner for the library binding and for usbVersion. It also lets tests swap in UsbHostFunctions. The definition needs theEnvironment set before it is used, which I should confirm. Tests should pin down two things. A package built without Corvel should lead to the no-host outcome. With WithCorvel and the bench library, the host should be found.